When a service request fails, callers of BaseReq only learn "ok" or "not ok". A screen that has to tell the user why an order search brought nothing cannot separate two cases. In one, the line failed: the connection broke, TLS failed, the request timed out, the server sent an HTTP error status or a redirect, or the reply was too large. In the other, the service answered with a 2xx reply that is not a JSON object, such as a gateway login page. Callers that need the reason should get it. Every existing caller should keep its plain success flag, unchanged.

Today BaseReq::post stores a ReplyCallback taking a bool and a QJsonDocument. sendPost and sendGet copy m_callback into each reply's finished handler, and handleServiceReply works out a single ok flag. It stays false when failureOf reports a failure or when the body is larger than s_maxReplyBytes. Otherwise it is true only when the body parses without error into a JSON object. Large bodies go to parseElsewhere, which repeats the same parse on a pool thread and posts the flag back. So a dropped connection and an HTML page served with status 200 reach the caller as the same false. Any caller wanting to word an error message has nothing to go on.

I don't want to change the meaning of bool for every caller. Many callers probably use ReplyCallback, and they should stay untouched. The internal path will carry a three-valued outcome instead. Answered means a JSON object came back. NotUnderstood means the transfer succeeded but the body is not an object. Failed covers everything failureOf catches, plus the oversized reply. I'll add a second post overload taking a callback of outcome and document. The old overload wraps its ReplyCallback and calls it with "outcome is Answered". That keeps the old flag's semantics exact in one place. m_callback, finishServiceReply, handleServiceReply and parseElsewhere all change to the new callback type. The per-reply copy of the callback in sendPost and sendGet keeps its existing purpose: a second request on the same object must not take over the first one's answer. The 417 retry path already passes the same callback along, so it only needs the type change.

The parse step now exists twice, inline and on the worker thread. I'll pull it into a static parse(body, doc) that returns Answered or NotUnderstood. It has to be static and free of member state, because parseElsewhere runs it off the GUI thread with only a QPointer to self. A NotUnderstood reply on the direct path should also log a warning with the body size and the URL without its query, so a gateway page shows up in the log. The large-body path doesn't log that today, and I'll leave it that way. The oversized-reply branch counts as Failed, and its comment should say why: it is the same situation as a reply the size limit aborted in transit.

Edge cases matter here. A refusal, where the service returns code zero with a message, is still a JSON object, so it counts as Answered. It is the caller's job to read the message. A top-level JSON array is valid JSON but not an object, so it is NotUnderstood. An empty object is Answered. Redirects and HTTP 500 come through failureOf, so they are Failed. C++ overload resolution between two std::function parameters needs a look. A lambda taking bool versus one taking the enum should pick the right overload, but a callback that is an empty brace or nullptr may become ambiguous. Existing calls like that need checking.

The header has to gain the enum, declared with Q_ENUM so tests can use it as a data column. It also gains the new callback alias, the overload, the static parse and the retyped members. The fake order service needs an HTML-page fault that returns status 200 with text/html, to exercise NotUnderstood realistically.

The test should send one request through the new overload and one through the old flag form for each fault. It should then check the reported outcome, that the flag equals "outcome is Answered", and that the document is an object only when Answered. The faults to cover are a plain object, a refusal, invalid JSON, an HTML page, an array, a 500, a closed connection and a 302. Separately, the import window should show a "温馨提示" box on a failed search and keep the orders it already had.